The test suite checks the same behaviour in several places. Background subtraction on the simulated bench is checked in the bench model's unit tests and again end to end through the program. The simulator process tests repeat what the end-to-end tests already cover. The shutdown and language tests are split into near-identical cases. The suite should keep the same coverage with less duplication, so that each behaviour has one clear home and there is less to maintain.

In the bench model's tests, BackgroundRemovalLeavesTheFilterResponse recreates what the program does. It sweeps 1260 nm in 0.004 nm steps with the device out and then in, and subtracts point by point. It then expects the maximum near -0.9 dB, each filter centre within 5 dB of that maximum, and a point 2500 steps (10 nm) below each centre more than 25 dB lower. The file's purpose is narrower: the filter's channels and the grating's dip sit where the measurements expect them. Subtraction through the program is measured end to end, and that measures the real path rather than a copy of it. So I delete this test and add a header line saying where that coverage lives, so nobody puts it back. The other BenchModel tests stay as they are, including the seed-repeatability check.

Related files get the same treatment. The simulator process test keeps only what the end-to-end tests cannot see: the console's quit, a reply left in a closed terminal, SIGTERM and the command line. The shutdown cases collapse into one table of rows. The language test absorbs the check that controls outside the tables keep their captions. The risk is losing an assertion silently. I should check that the end-to-end subtraction test really asserts the channel peaks and the between-channel depth, and port those bounds over if it does not.